When the extractor unpacks an archive, it remembers every directory it creates, with its time, until the end. An archive with very many folders therefore makes memory grow without limit. The folder times are also applied only after everything is written. Extraction should hold only the folders on the current path and give each folder its time once it is left. Printed names should show backslashes as they are.

Today `MemberOutput` keeps a `folders_` vector of name and DOS time for each directory member. `finish()` walks that vector to set the times, because writing into a folder moves its time. The vector grows with every folder in the archive. Each member also goes through `member_parent`, which calls `open_parent_directory` from `root_fd_` to get its parent. I want to replace this with a cursor that tracks only the current path, so that memory stays bounded however many folders there are. When the cursor moves off a folder, that folder gets its time, because nothing will be written into it after that. `finish()` and the destructor then handle only the folders still on the path.

A private `reach()` takes the place of `member_parent`. It moves the cursor to the member's parent, or to the folder itself for a directory member. It returns whether it succeeded, and its folder flag lets the message say "the folder" or "the folders of". The cursor needs a `timespec` to stamp folders, so I split `dos_timespec` out of `set_dos_time`. In `commit`, `discard()` can overwrite errno, so I save errno before it and restore it after, keeping the reported reason correct. `escaped_name` stops doubling backslashes, since they separate the folders of a stored name and should print as stored.

Tests should cover several points. A folder whose files come later in the archive must still end with its own DOS time. Folders left open at the end must be stamped by `finish()` or by the destructor. A deep or wide tree must extract correctly. Names with backslashes must print unescaped, while control characters still print as \xNN.